The tests include project headers by bare filename, such as "frminfo.h" and "frmMain.h", or by loose subfolders like "soundui/". That ties them to a flat include search path. Headers should be reached by paths from the source root, grouped by area such as gui/info, gui/common and gui/main, so the sources can be organised into folders without breaking the tests.

This About/installed-programs test pulls in frminfo.h, ExternalPrograms.h, MessageService.h, Translucency.h, Twips.h, frmMain.h and frminfo2.h as bare names. That only works while the include path covers every folder those headers live in. Once the sources sit under gui/common, gui/info and gui/main, I want each include to say where its header lives. Adding every new folder to the include path instead would keep the ambiguity and hide name clashes. Translucency and frminfo2 belong with the info windows. ExternalPrograms, MessageService and Twips are shared GUI pieces under gui/common. frmMain goes under gui/main. I keep frminfo.h first as this file's own header and sort the rest alphabetically by full path.

The same rewrite has to reach the other test files and their support headers. Those now use tests/support/... and tests/SeparatorText.h, and info/Version.h. The build's include root probably needs to become the source root, and that still needs a check. A full build of every test target is the real check, because any missed bare include fails to compile. I don't expect any behaviour to change.